On high-DPI screens, the small file-type icons in the file view stay at a fixed 16×16 pixels while the rest of the interface is scaled up. They look tiny and out of proportion. They should grow with the game's interface scale so the view stays legible and consistent.

FileViewRegister builds the file view's image list with ImageList_Create at a hard-coded 16 by 16, sized for tiposArchivo plus nine entries, and then fills it in a loop over tiposArchivo plus eight icons. Other parts of the game are being moved onto a shared interface factor from Escala.h. For example, the About card now builds its bitmap at Esc(kAncho) by Esc(kAlto). So this list is the piece that is left behind at the designed size. I only need to pass Esc(16) for both dimensions and include Escala.h. The capacity and the count of icons stay as they are.

What still needs a look is how the icons are loaded into the list in the loop. If the source images are 16-pixel bitmaps, the list may reject them or clip them once its size differs. They might need to be stretched or loaded at the scaled size. Probably the row height or the layout of the view items also depends on 16 and should be checked. A test should confirm that at factor 1 the list is still 16×16. At a factor above 1, it should report Esc(16) from ImageList_GetIconSize and hold every icon.